When a list is pulled to refresh and the read brings nothing usable (no answer, an answer that is not the service's, or a refusal), the list keeps its old rows and says nothing unless its screen happens to show an error. A refreshed list should tell the user that the refresh failed, using the text the request was given, even when the screen ignores it.

This file already keeps track of reads. sent() posts kReadSent through NotificationCenter, and observeSent lets an owner watch every read that goes out while it lives. Nothing does the same for a read that fails. The failure goes to the sender's own callbacks and stops there, so a list watcher cannot tell that the refresh it started came back empty. I plan to copy the sent pattern. failed(readOwner, text) posts kReadFailed with the owner and the text, and observeFailed(owner, handler) adds an observer on that key and calls the handler with both. The owner travels as QVariant::fromValue of a QObject pointer. Each watcher then checks whether the failure belongs to the read owner it watches, so one global channel is enough. I don't need a list of listeners per owner.

There are two guards. failed() does nothing when there is no owner, because a read sent outside any owner's scope has nobody to tell. observeFailed() does nothing without an owner or without a handler. On the caller side, the API helper has to call failed() in every failure path, after the sender's own handling: system failure, bad answer, a state of the wrong type, a non-1 status, and no answer at all. The list watcher stores the text, clears it when a load starts, and shows it after a refresh. A test should check that a refresh that fails under the watched owner shows the text, that a failure under another owner is ignored, and that a null owner posts nothing.